When compressing fails, the desktop notification shows whatever the archiver wrote: 7-Zip's copyright banner, its progress counter with embedded backspace characters, and a raw "errno=28" line. Users get a cluttered, partly garbled message instead of a plain reason. The failure notification should read as a short sentence naming the file that could not be compressed, followed by the system's own wording for the error (for example "No space left on device"). When the job fails, no partial output may be left in the folder.

Right now, when an archiver exits non-zero, the handoff host probably forwards the archiver's captured output into the notify-send body more or less unchanged. 7-Zip writes its banner and scanning progress to stdout, redrawing the percentage counter with \b sequences, and writes "System ERROR:" plus "errno=28 : No space left on device" to stderr. So the notification ends up holding "Copyright", backspaces and a numeric errno. I want the message reduced to what matters. The most reliable route is to recognise the errno=N form and replace it with the local system's text for N, rather than trusting 7-Zip's English wording. The banner and the backspace-redrawn progress are dropped, not just trimmed. Stripping only control characters would still leave the banner and the leftover "0%" text behind, so I need to extract the error instead. Where exactly that parsing lives I still need to check in the handoff code.

The test fakes 7zz with a script that prints exactly this mix and exits 2. It then asserts that handoff exits 1 and that the notify-send log contains "无法压缩“notes.txt”" followed by std::strerror(28) on its own line. That is why <cstring> is included, and comparing against strerror keeps the test independent of locale wording. The test also asserts that the log has no '\b' and no "Copyright", and that the work directory holds only notes.txt, so a failed run leaves no partial archive behind.